The screen-file format test that reads hand-made .scr/.mg1-style files and writes them back declares a one-off anonymous struct just to hold each case's file kind, raw bytes and expected picture, and then reads every field through a "c." prefix. The other table-driven tests in the suite are moving to plain tuples or arrays unpacked by name in the loop. This test should do the same, so its cases read alike and the loop body names file, bytes and picture directly. What it checks, and its results, must stay exactly as they are.

Right now HandMadeFilesReadIntoTheirPlacesAndWriteBackTheSame builds its table from an unnamed const struct with three members: a ScreenFile, a std::string of file bytes, and a std::vector<ScreenByte> holding the picture. The loop takes each entry as c. It then uses c.file for the scoped trace, for DecodeScreenFile, for the geometry check that singles out ScreenFile::Mg1, and for EncodeScreenFile. It uses c.bytes as both the input and the round-trip target, and c.picture to fill the expected buffers. Nothing is wrong with how it behaves. The struct is simply boilerplate with one user, and it reads differently from the neighbouring tests that are going to tuples or raw int arrays with structured bindings.

My plan is to make the table a std::tuple<ScreenFile, std::string, std::vector<ScreenByte>> array and bind it as [file, bytes, picture]. Losing the member names costs something, so I'll add a short comment above the table saying what each element is (the file kind and its bytes, then the picture's bytes). The brace initialisers for each case can stay exactly as they are, because they already list their values in that same order and aggregate-style braces build the tuple. A raw array in the style of the int tables isn't possible here, since the three element types differ.

The binding names match the old member names, so the loop body only loses its "c." prefixes. The one layout effect is on the conditional inside EXPECT_EQ for geometry: the wrapped line has to be re-indented to line up with the shorter expression. The binding has to be by const reference, because copying each std::string and vector on every pass would be wasteful. The test data itself stays the same: the HandMade sizes, the offsets, the Pix/Att expectations, the FilledScreen(0x99) start and the MakeGeometry arguments.

This doesn't call for a new test. The existing cases keep asserting the same things: the decode succeeds, the decoded screen has no first difference from the expected one, the geometry is replaced as the file kind demands, and the bytes written back equal the bytes read. My check is that the test still compiles and passes with every case running, so that no brace list has silently fallen out of the tuple's order.